Two problems in our windows. Long names placed in text boxes do not reliably show their beginning, and there is no way to read a name the box cuts off. Also, when one of our windows is shown inside the main window rather than on its own, its key handling (Esc and the other shortcuts) does nothing. Names should read from their start, with the full text available where they don't fit, and keys should work the same whether a window is embedded or stands alone.

In `Ventana::eventFilter` a key is handed to `TeclaPrevia` only when `w->window() == this` and `w` is the focus widget, or the window itself when nothing has focus. That assumes the `Ventana` is a top-level window. When it is embedded in the main window, `window()` returns the main window, the test fails, and the preview never runs. Flags like `CerrarConEscape` would then do nothing there. I'll treat the widget as ours when it is `this` or `isAncestorOf(w)`. As I understand Qt, `isAncestorOf` does not cross window boundaries, so a dialog this window opens still counts as a separate window. That is what I want. The focus-widget condition stays, so a key is still seen once and not again as it climbs to the parents.

For names, `Activar` gains a pass after the second `LimpioCajas` that makes the window's name boxes show from their start, with a tooltip only where the text is cut. Places that set a name later, such as `frmPedidos::Busco`, need a shared helper instead of `setText`, and other such call sites still need a look. Tests should pin down four things. Esc reaches `TeclaPrevia` exactly once in an embedded window. A dialog's keys are not caught by its opener. A long name shows its start and carries a tooltip. A short name gets no tooltip.